The hands and read-outs are drawn in a single colour, so they can vanish into a similar-coloured scene. A one-pixel contrasting edge around them should become the normal look. Anyone who prefers the old plain look should still get it by writing `outline=0` in the settings file. Files that were never edited must keep exactly the lines they have now.

Today the settings table knows `sound`, `color`, `anaMode`, `digMode`, `x_`, `y_` and `zoom`. Saving the defaults into a new file gives exactly `[Tokivu]`, `sound=1`, `color=-1`, `anaMode=1`, `digMode=1`, `x_=5`, `y_=7`, and a test pins that text. I need a stored value for the edge that defaults to on. Only the hand-edited value 0 should count, and it should be written only when it is 0.

A bool like `ShowHands` is the obvious model, but it would probably add an `outline=1` line to every saved file, which breaks the exact text above. So I am making `Outline` an int that defaults to 1, with a `SettingKeys` entry of `{"outline", &StoredSettings::Outline, 0, 0}`. I expect that to accept only 0 and fall back to the default for anything else, such as 2 or a word, much as `sound=2` and `sound=-1` fall back today. That fallback still needs a check against the loader.

The tests should pin four things. Loading `outline=0` gives `Outline` 0. Loading `outline=2` leaves the defaults. Saving the defaults still produces the same text as before. Saving the plain look appends `outline=0` after `y_=7`, and loading that file gives back equal settings.

The face's edge drawing, its tests, the render tool's option and the benchmark change alongside. The face tests also need the plain look set explicitly wherever they count colours.